Today the access checks hand back the client as a bare IP address. The connection table, the per-client ledger, the submit path and the web server core all keep only that address. Anything else the checks know about who sent a request is dropped before rate limits, lockouts and refusal logs apply. The server core should keep the checks' full view of the sender wherever it keeps the client, so counting and logging all use the same identity.

In `HandleRequest`, the result of `access_.ClientOf` is stored as an `IpAddress` and given to `monitor_.Answer` for /metrics and /health. In `Admit`, `decision.client` is copied as an `IpAddress` and captured by value in the password-check callback, so the client's identity is cut down to an address at those two points. The ledger now takes the sender value for `TakeSend`, `FirstInWindow`, `LockedOut` and `CountFailure`. The connection table's `SetClient` and `HandOver`'s keys take it too. So both places here must hold the sender value and not an address.

The status monitor answers by address, the "addresses [Status] From names" in the comment. So I pass `client.address` there and do not widen `Answer`. In `Admit`, the captured copy becomes the sender, so a failure counted after the hash check hits the same ledger record the lockout check reads. IPv6 still folds to its /64 through the address inside `KeyOf`. A test should confirm that status access is unchanged for an allowed address. It should also confirm that wrong passwords sent through the checking thread still lock out the same client.